The command-line tool still loads a whole file into memory whenever the search pattern or the replacement holds a line break. Each worker keeps large scratch buffers alive from file to file, so a multi-line replacement over a big file costs memory in proportion to the file's size. Every file should be worked a piece at a time, whatever its size and whatever the pattern. The bytes written must stay exactly what the editor's "replace, then Save All" would produce, including the line break added after a last line. The tests must keep proving that.

Today ProcessFile takes a TextDocument and a std::string from the caller as scratch buffers. The runner holds them thread_local and throws them away once the raw buffer grows past 64 MiB. They serve the whole-text path only, which is the fallback when the find or with string holds a line break. LoadDocument fills such a document the way ReadFromFile does and also hands back the raw bytes. The tests reach for both: most call ProcessFile with a throwaway doc and raw, and loadIsReadFromFile compares LoadDocument against ReadFromFile directly.

I am replacing that fallback with a streaming replacer that may match across lines, so the optimizer and the replacement both run in pieces. Once nothing works over the whole text, the doc and raw parameters have no use, and neither does LoadDocument. ProcessFile comes down to the settings, the entry, an optional batch and a retry. The runner's thread_local buffers and their size check go away too. I prefer this to merely raising the threshold or freeing the buffers sooner, because any whole-file path keeps memory tied to the file's size. Two ways of making the same bytes would also have to be kept in agreement for good.

In the tests, every call to ProcessFile drops the scratch arguments. loadIsReadFromFile loses its subject, but what it guarded still matters. Reading a file through the pipeline must see the same text and the same joined length as ReadFromFile, and what is written must be what "Save All" makes. I keep its data rows and check that through ProcessFile. With optimize off and a find of "\x01", which finds nothing in these inputs, the file goes through the read-and-refill path unchanged. sizeOnDisk must equal the byte count, and before must equal the JoinedLength that ReadFromFile gives. After CommitWrites, the file on disk must equal what AssignLines of the read WholeText produces. That pins the added final line break and the handling of line endings without needing LoadDocument.

piecesAndWholeTextAgree runs several settings against one temporary folder. With backups on, both the optimize and the non-optimize rounds used to copy into the same backup folder. The backup copy now creates its file fresh rather than overwriting one, so a second command landing on the same path would fail. I give each command its own folder, named by the optimize flag, and check backupPath and the copy's bytes under that folder.

The entry there also named the file as the relative "page.htm" while the real file lay elsewhere. Writes are now checked against the file as it was read and opened relative to the folder a walk found it in. So the entry should carry the full path in both places, as the other tests already do. I still need to confirm how WriteOptionsOf reads each field.

Edge cases the existing tests should keep covering are these. The large file that is written directly must still report no pending write. A dry run must leave the folder holding only the original file. A read-only target must still fail with "Cannot create file" and "Permission denied", and a missing file must still fail. A backup folder that cannot be created because a plain file blocks its path must name that path in the error. Runner.cpp must stop including TextDocument and call the new ProcessFile signature.